The running-away Yes and No buttons on the announcement reply window only work as a form-side trick. Where each button sits is read back from widget pixels and never kept by the reply logic. So the jumping behaviour per announce mode cannot be tested without the form. The reply logic should own the buttons' positions, so tests can show how each mode moves them.

Today frmAnnouncementReply decides everything itself. On a mouse move it checks yesRunsAway() or noRunsAway(). It reads the button's current left back from pixels through leftTwips. Then it asks the static nextYesLeft/nextNoLeft for the other place. Those statics toggle between kYesLeft and kYesAwayLeft (or kNoLeft and kNoAwayLeft), and any other value maps to the home left. The round trip through pixels and twips is lossy, and the mode check lives in the form, where no test can reach it. I am moving the state into AnnouncementReply as m_yesLeft and m_noLeft, which start at the home constants. Mouse-move members toggle them only when that button runs away and return the resulting left. The form just calls moveLeftTwips with that value, and leftTwips goes away.

The test should run every mode 0 to 3 through repeated moves. It should pin down that only mode 2 toggles Yes, 720 then 1680 then 720, and only mode 3 toggles No, 3600 then 2640 then 3600. Every other combination should stay put at 1680 or 2640. The accessors should match the last returned left.